Today the main window is a process-wide singleton. Document windows and the web editor reach it through a global accessor or a static instance(), and they read the application settings object it owns. This couples every document to the main window. Documents cannot be built or tested without one, and the document list and active-document logic are spread across global helpers. I want the main window to stop being global. It should own its documents through a dedicated manager, own the settings and format-bar state, and give documents only what they need. Nothing visible to the user should change.

At present the header declares a static mdiMain::instance() and a free MainWindow() function, and both return a file-local g_main pointer. ActiveForm() is an out-of-line member, and settings() returns an ApplicationSettings that lives in the window. DocWindow and frmWeb include the main-window header and the app globals, so the documents layer depends on the application layer. The cause is this global: any code can grab the main window, so nothing forces a clean boundary. My plan is to drop both accessors and the g_main pointer. The main window will hold a DocumentManager pointer, exposed through docs(), and ActiveForm() becomes an inline forward to its activeDocument(). Documents will take a DocumentHost in their constructors instead of looking the main window up. Settings become the platform Settings type, and the window owns a FormatBar so format state has a clear owner.

Member order matters here. m_settings has to be declared before m_docs and m_formatBar, because the manager and format bar probably read settings during construction, and members are initialised in declaration order. The command table also moves. It becomes a static commandTable() on the window, parallel to the tables frmWeb and DocWindow register. The toolbar wiring then moves from runMainButton and afterToolbarCommand to bindCommands() and runOnActive(id), which run the active document's command by id. mirrorDocumentCommands(w) makes the main toolbar's buttons that run a document command reflect that document's state.

Every caller of MainWindow() or mdiMain::instance() elsewhere still needs a look and has to be rewritten to receive the window or host explicitly. The config.h and globals includes need to be replaced too. A test should pin down several things. A DocWindow should construct with a stub host and no main window. ActiveForm() should follow the manager's active document. When documents are switched, the mirrored toolbar buttons should report the new document's bold and alignment state, and they should behave sensibly when no document is open.